The generic text helpers for case-insensitive search and trimming blanks are declared in this header, beside unrelated Velaris value utilities. This forces code such as workstation info to depend on it just to trim strings. Those helpers should come from the shared formatting layer instead, and this header should keep only the value-oriented helpers.

Right now this header declares findNoCase, a case-insensitive ASCII search that returns npos when absent, and trimBlanks. Their definitions sit in the matching source file next to Data_SqlQ. Neither one touches Value. The code is also moving from db/ and app/ paths to base/ and system/, so generic string routines belong in base/format.h. Code that only wants trimming, such as the ShowInfo helper that trims the host name and user name, should include that header.

I'll remove both declarations here and their definitions in the source. I'll switch the include from db/value.h to base/value.h and add base/format.h, so files that used to get these helpers through this header still compile. I'm assuming the moved versions keep the same behaviour, and I still need to check that: trimming strips only space and tab, and an empty needle returns `from` when it is within range. I'll also grep for callers that include only this header. A test should pin down those edge cases wherever the helpers end up.